When I export audio (WAV or OGG) from MML that does not compile, the error box shows the compiler's message as garbled text: its Japanese arrives in CP932 but is shown as UTF-8. The box should show the same readable message the compile command prints, such as which line is wrong, and no audio file should be left behind. Without that, I can't tell what to fix.

The compile command already shows the compiler's message correctly, because it runs `LastCompileMessage()` through `Utf8FromCp932`, as the main window's `FromCp932` helper does. The audio export path probably builds its error text from the same raw bytes with `QString::fromStdString`, which reads them as UTF-8. So any Japanese in the message, like "行目", turns into mojibake. I could convert inside `LastCompileMessage` itself, but callers that already convert would then decode twice. The smaller fix is to decode at the place where the export path turns the message into a box text. I still need to check whether the WAV and OGG paths share that code or each need the fix.

The test should pin this down from the outside. It compiles known-bad MML once through `CompileMmlToMidi` to get the expected decoded message, and checks that the message really contains "行目" so the test covers the non-ASCII case. Then it triggers `mnuSaveAudio` once for each extension, answers the save dialog, and waits for the progress dialog to close. It checks that exactly one box appears, that the box text equals the message plus the period the box adds to every text, and that no file exists.